File > Import and File > Export need file dialogs that offer several formats, one filter each, and report which filter the user picked. Then a site's menu can be read or written in the chosen format. The GUI tests' fake dialog service must be able to simulate that choice.

The dialog service interface is gaining two pure virtual methods, openFileOfKind and saveFileOfKind. Each returns the chosen path and sets an int kind to the index of the chosen filter. The fake service in this test support file derives from that interface, so it stops compiling until it overrides both methods. Its existing openFile and saveFile record the filter or suggestion and pop the next answer from openFiles or saveFiles. The new methods should do the same, so tests read the queued paths and recorded filters in one place.

A test also has to say which filter the user picked. I am adding a std::deque<int> fileKinds, consumed front-first per dialog call. It falls back to 0 when it is empty, so tests that don't care pick the first filter. The import/export test pins this down. It queues kind 2 for a Hugo configuration on import, then kinds 0 and 3 for two exports, and checks the files written in each format.